The struct that describes one row of a grammar table is called GrammarRuleSpec, and the name misleads. The value is a plain table row: an id, a rule name, a production string and a hints string. Nobody declares or validates a specification through it, yet "Spec" suggests they do, and the local variable `spec` inside `Grammar::addRules` repeats the confusion. Rename the type to GrammarRuleRow everywhere: the header, `addRules`, every grammar table and every test that builds a grammar from rows. Nothing should behave any differently afterwards. The point is that readers see these as table rows.

Today the grammar header declares a struct GrammarRuleSpec holding a uint32_t id, a name, a production and a hints string. `Grammar::addRules` takes a pointer to an array of these plus a count. For each entry it checks that the id lies between kFirstRuleId and kIdLimit, that the id is not already defined, and that name and production are non-null. It then copies the fields into `rules_`, defaulting a null hints string to "none". Every grammar source file declares its rows as a `const GrammarRuleSpec kRules[]`, and the tests build small vectors or arrays of the same type.

Nothing here is broken. The problem is vocabulary. These are rows in a table written in the grammar notation, not specifications of anything. The name GrammarRuleRow says what they are and sits better next to GrammarRuleTable, which already holds a pointer and a count.

I am doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the old name would keep spreading into new tables. All the users live in this project, so one sweep covers them. Inside `addRules` I will rename the loop variable from `spec` to `row` so the body reads consistently. The checks, the error messages and the "none" default stay exactly as they are.

The change has to reach every user of the type. That means the header's struct and the `addRules` declaration, its definition, and the GrammarRuleTable member. It also means each grammar file's `kRules` array: classes, compilation unit, statements, expressions, names and members. In the tests it covers the `Parse` and `Built` helpers, the LeadingSets test, and this engine test file with its `kSums` and `kCalls` tables and the faulty-table cases in RejectsFaultyTables and AbbreviationsExpandInPlaceWithoutHints. After the sweep I will search for any remaining mention of the old name, for example in comments, and update it.

No new test is needed, since behaviour does not change. The existing tests already pin it down. RejectsFaultyTables covers an unknown name, a quoted string that is not a single token, a duplicate id that `addRules` rejects, and a malformed hint that `build` rejects. The engine and abbreviation tests still have to build and pass with the renamed type. If everything compiles and those expectations hold, the rename is complete.